The sort engines for blocks and for the movable sort each carry their own private helper that calls a user comparator and turns its answer into an ordering. Both copies duplicate the same logic, including the missing-call-hook error. I want a single shared path so the two sorts cannot drift apart.

In this file, call_sort_function checks g_call_value and raises kErrInternalNotDone if it is missing. It then copies the two cells into an args array, pushes a result cell and calls the function. compare_with_function feeds that result to sort_answer_order. The other sort has a nearly identical helper that writes into a caller-given answer cell. The only real difference is that this one pushes its own result, so merging them is easy if the caller supplies the cell. I'll declare one function next to sort_answer_order in the shared header. It will make the call and return the order, and this comparator will pass stack_push() as the answer.

The argument order has to stay exact. Without /reverse the function gets the second record first, and under /reverse it gets the first. The answer cell must stay a stable cell because the comparator may move or cut the series. Tests should pin down sort ordering with a function, with and without /reverse, for both block and string sorts, and the error when no call hook is installed.